When Vorn Sarn closes with files it could not save, standard error shows only a debug dump such as "Error: LaunchError { message: ... }", and internal wording like "the shared document". Users should instead get one plain sentence naming each unsaved file, its path and the system's reason. The debug form should appear only when the run itself also failed.

Today the end of a run folds every unsaved file into the launch error's message as prose. The error line then prints it in its debug form, and the same happens for a run that ended cleanly apart from the saves. The launch error now keeps the unsaved files apart from the failure message, each with what it is, its path and why. That lets the error line build the sentence itself. It starts "Vorn Sarn closed before everything was saved: ", then gives one "X could not be written to PATH (WHY)" clause per file, joined by "; ", and ends with a full stop and a newline. The shared document's marker, kSharedDocumentWhat, is replaced by "your library (likes, queue, subscriptions and settings)", because users do not know the internal name. Other names, like "your watch history", go through as they are.

The test should pin the exact text for two files: the library first, then the history. It should also pin the mixed case. A non-empty failure message adds the debug line after the sentence, and that line carries only the message, not the files. With an empty message, no debug line is printed at all. The end-to-end checks need to stop expecting "LaunchError" in standard error.